Handing a disc file to the desktop is decided in the wrong place. The GTK shell backend itself checks whether a local file is a program to start or a document to open, using raw file calls, so that rule cannot be tested against fake platforms. The shell also takes a verb that is only ever "open" and answers with bare integer codes. I want the start-or-open rule to live in the menu's own link handling, written against the file-system abstraction and covered by tests, with the desktop shell only starting or opening things and reporting typed outcomes.

Today GioShell::execute takes a verb, a target and a working directory. It refuses any verb other than "open" and returns an int code. For a local file, openLocalFile gets the path and asks isExecutable, which calls stat, access and open/read directly. A regular file with the execute bit whose first bytes are an ELF header or "#!" is spawned with g_spawn_async in the given directory. Anything else is looked up by content type and launched with its default handler. Addresses that are not local go through openAddress. The shape is fine, but the one rule that matters most, that a document on a FAT stick carrying the execute bit must be opened and not run, sits in GTK code that only works against the real disk.

The simplest fix the code suggests is to leave the shell's interface alone and copy isExecutable behind a fake. That would leave the policy in platform code, where a test cannot reach it. Instead I split the shell into two plain actions. startProgram(path, directory) spawns the program with the launch environment, and open(target) does the content-type and URI-scheme handler lookup. Both return a ShellOutcome enum instead of ints. The choice between them moves into the link-policy code as handToDesktop. Its isProgram check works through platform::FileSystem, using canExecute and readFileHead for the first 4 bytes, and tests the same two signatures. The verb parameter goes away because nothing but "open" was ever meaningful, and the working directory only matters for starting a program, so openLocalFile stops taking it.

The spawn body moves almost unchanged into startProgram, including the comment about GLib reaping the child and the freeing of the environment from launchEnvironment. It now takes the path as a std::string, so argv needs a const_cast on c_str(). A failed spawn used to report "access denied" and now reports CannotStart. The integer constants are replaced throughout by NotFound, NoAssociation and Started. Once the sniffing leaves the file, fcntl, sys/stat, unistd, cstring and kOpenVerb are no longer needed. The array header stays, because argv still uses it.

There are edge cases to carry over. The old check needed S_ISREG as well as access, and I should confirm that canExecute refuses directories, or the new rule is looser. A missing or empty local path must not count as a program. isProgram rejects an empty path and one containing a NUL byte before asking the file system. A file that is too short to hold the 4-byte ELF magic can still qualify with "#!" alone. A script without "#!" is opened, not started, which is what the FAT case needs. Where open receives a local file, its behaviour is otherwise unchanged: it queries the content type, finds the handler, and passes a file URI for absolute paths and the original target otherwise.

Other code has to follow. The Shell interface header and every caller that used execute need updating to call handToDesktop. FakeShell gets the two overrides, logging "shell.startProgram <path> in <dir>" and "shell.open <target>", and its result field becomes an outcome. Any other Shell implementations probably need the same split.

The tests should pin down the rule itself. An executable "#!/bin/sh" script on the disc is started through startProgram with the menu folder as its working directory. A PDF is handed to open with no directory. A file that carries the execute bit but neither magic is opened. The main-window navigation table should expect "shell.open …" entries, and an unassociated file should still fall through to openWith.